The two-station test harness cannot yet check crates or network events between a host and a joined client. We want tests that confirm two things. First, the client draws every host crate at the position the host has it. Second, each event queued on one station is shown exactly once on the other, in both directions. The peer process must answer questions about crates and shown events, and it must queue an event on request. Both stations need game content loaded so crates exist.

The peer's command table already answers things like fighters, shots and forged values, but nothing reports crates or events. I want a crates query that walks a netkit::Selection over NetCrate, counts the objects and prints each drawn position from GetDrawMatrix, taking the translation from _41, _42 and _43. A crate with no matrix prints "none". The host test can then call the same helper and compare its string with the peer's, so one format serves both sides. I also need an event command that reads a code and three floats and calls QueueEvent on the CNetworkMgr. It then passes a frame and answers with the usual state. A shown command returns the manager's count of displayed events, or 0 if there is no manager.

That count does not exist yet, so SyncEvents has to increment a counter, but only when ShowEvent actually runs for a finite position. Counting there, instead of in the peer, means rejected events are not counted. Crates only exist with game content loaded, so RunPeer sets withContent and TwoStations sets it too. The tests should pin down four things. The host's crate count is above zero and no more than kMaxCrates. The client's crate listing eventually matches the host's. One held R press shows exactly one event, and the count stays there over later frames. A client event reaches the host once, and when two are queued in one frame only one gets through.